The particle-system benchmark sets our update-and-draw against Irrlicht's drawAll, and our update-alone figure has nothing on the peer's side to compare with. The pairs are not alike. Ours draws point sprites into a real GL context. Irrlicht's drawAll on the null driver only builds four camera-facing vertices per particle. The two systems also step at different rates, so raw per-iteration times mislead.

I want an update-only figure for Irrlicht next to ours, and a per-simulated-second figure for every case. The header should say which comparisons are fair and which are for information only.

Today the benchmark has our system in two forms, update with draw and update alone, both going through `ours` and `step`. On the Irrlicht side there is only `BM_irrlicht_draw_all`. Each iteration of it advances the stopped timer by `frame_ms`, sets the time, and runs `beginScene`, `drawAll`, `endScene` on the null driver. After the loop it reports `live` as `getPrimitiveCountDrawn() / 2.0`. That leaves our update alone with no matching peer figure. The one peer figure it does have compares our real GL point-sprite drawing with vertex building on a driver that draws nothing.

There is a second distortion. Ours steps only every 1/30 s, which is roughly every other 16 ms call. The peer steps on every call. A per-iteration time therefore hides how much simulation each side actually does.

For the peer's update, the header already says Irrlicht's drawAll animates the system before it builds the vertices. Calling `doParticleSystem(t)` directly on the particle node runs that same step: emission, affectors and motion, with no vertices. I'll turn the body of `BM_irrlicht_draw_all` into a shared `irrlicht(state, draw)` helper, the same way `ours(state, draw)` is built. Its frame lambda advances the timer and then calls either drawAll or `doParticleSystem`. Two thin benchmarks, `BM_irrlicht_update` and `BM_irrlicht_draw_all`, will wrap the helper. Sharing one body means the device, camera, system and warm-up loop stay identical between the two runs, so the only difference is the work per frame.

The `live` counter needs care in update mode. `getPrimitiveCountDrawn` only reflects a drawn scene, so after the loop I'll call drawAll once when `draw` is false. I still need to confirm that drawAll at the same timer value doesn't move the system again. As I understand it, the node compares the time against its last update, so it should only build vertices and leave the particle count as it was. I'll note that assumption in a comment next to the call.

For normalisation I'll add a helper that sets `per_sim_s`. Its value is the iteration count times `frame_ms / 1000`, passed as a `Counter` with `kIsRate | kInvert`. With those flags it reads as benchmark time per simulated second. I'll call it at the end of both `ours` and `irrlicht`, so all four cases report on the same basis whatever their internal step rate.

I'll rewrite the header comment to explain `per_sim_s` and the two step cadences. It should say plainly that the update figures compare alike, and that the update-and-draw figures compare unlike work and are for information only.

To check the result, I'll confirm that `BM_irrlicht_update` reports a `live` close to `BM_irrlicht_draw_all` after the same warm-up. Both should be near the steady state that 2000 births a second living 4 to 6 s would give. I'll also check that `per_sim_s` scales as expected: iteration time divided by 0.016.